The alarm journal's row shape exists twice: once in the journal writer and again, field by field, as a private struct in the table model that reads the journal back. The two copies can drift apart. There should be one shared definition of a journal row, used by both.

Today JournalEvent lives in the journal writer's header. It carries device, kind, event, timeText, epochMs, value, limit, text and beganMs. The model that pages the journal into the view keeps its own private Event struct with the same fields plus id. Its defaults also differ: value and limit start at 0 there, and only the comments say they hold NaN when nothing is stored. The writer starts them at qQNaN(). If a column is added or renamed in one place, the other silently falls out of step.

I'll move JournalEvent into its own storage header and include it from both sides. The model's Event then inherits from JournalEvent and adds only id, the view's order and paging key. That keeps the model's id without adding it to events that have not been written yet. One side effect: the model's value and limit now default to NaN instead of 0. I should check that the row-filling code always sets them, or that the view treats a default-built row as empty. Everything that used JournalEvent through the writer header needs a look so it still compiles. A test should pin down that a journaled event read back through the model keeps every field, and that NULL value, limit and began still come back as NaN and 0.